When converting a mix of PAL and NTSC files into one disc image with the norm left on auto, each output keeps its own norm. The disc then mixes norms: dvdauthor would make a PAL title set holding an NTSC picture, or the authoring step refuses the titles. Every title on a disc should instead take the first file's norm. The user should be told this in one line before converting, naming the file that set the norm and any files converted to it. The image should then be made cleanly.

Today the convert command picks the disc norm from args.NormType. With "--norm auto" that value is 0, so MakeDiscImage passes TDiscNorm::Auto, and each input is converted at whatever norm its frame rate suggests. The author now refuses titles whose norm differs from the disc's, since dvdauthor would otherwise skip the format and build a wrong title set. So a PAL file followed by an NTSC file on auto produces titles that cannot share a disc.

I'll decide the norm up front, before converting. I'll add a plan step, PlanDiscNorm. It does nothing unless a disc image is asked for, the target is a disc kind, the norm is auto and there are inputs. When it applies, it takes the first input's norm and treats anything not NTSC as PAL, the same as the target does alone. It builds a line "Disc norm: X for every title, the first file's (label)". If any later input differs, the line adds "; converted to X as well: " and those labels joined by commas. MakeDiscImage takes the chosen normType and falls back to args.NormType when it is 0, so explicit norms behave as before. The conversion loop must also set that norm on each output. Choosing the majority or asking the user were other options, but "the first file's" is predictable and easy to say in one line.

The test runs both orders: a DVD with PAL first and a VCD with NTSC first. It checks that stdout begins with the exact norm line and that "Disc image: " appears. It probes both outputs for the expected height: 576 for the PAL DVD, 240 for the NTSC VCD. It clears the output folder between cases.